Volume reads cannot be made to fail on purpose, so the recovery's handling of bad sectors, short reads and slow devices goes untested on both POSIX and Windows. Tests need to inject read faults into device and image reads, both for opened paths and for in-memory volumes.

Today `VolumeDevice::Read` goes straight to the system, or to `ReadMemory` when `memory_` is set. Nothing sits between callers and the real read, so a test cannot make a given offset fail or come back short. I will put a test seam in front of the read. The platform-specific read is renamed `ReadUnfaulted` and made private. A shared `ReadFaultPlan`, stored as `faults_`, decides whether each request reaches it. `Open` fills `faults_` from `ReadFaultsFor(path)`, so an ordinary opened image can carry a plan. `FromMemory` takes an optional plan that defaults to null, so existing callers keep building.

The rename has to happen the same way in the POSIX and the Windows source. Then one shared `Read` can consult the plan before calling `ReadUnfaulted`. I still need to look at where that wrapper lives and how `ReadFaultsFor` picks up a plan for a path. Tests should pin down three things. A null plan reads exactly as before. A faulted range fails with `done` reporting only the bytes before the fault. Cancellation and `limitMs` still apply to the read that the plan lets through.